The fuzz harnesses each build the person texts for an entry from the raw fuzz fields by hand. This one copies name, year, month, day, hour and minute field by field, and another harness repeats the same thing without the minute. The wanted outcome is one shared way for every harness to read a solar person from the fields. That keeps them consistent and stops the copies from drifting apart when the entry fields change.

Right now this harness has a local Person helper. It fills a vantrel::EntryTexts from six consecutive fields starting at `at`: name, year, month, day, hour, minute. It is called at offsets 0 and 6 for the marriage couple and at 0 for the chart person. Another harness does almost the same thing but stops at hour. That one-field difference is exactly the kind of drift I want to stop. I am putting the mapping in the shared fuzz utilities, next to Fields, as SolarRowAt(f, at). A flag turns the minute off, so the other harness can call SolarRowAt(f, at, false) and keep its five-field layout unchanged. I prefer this to copying the helper into each file, because a new entry field then changes in one place.

Here I drop Person and call fuzz::SolarRowAt at the same offsets, so the couple still uses fields 0–11. Fields is called with 14, so every index stays in range. The harness behaviour should not change. I should confirm that the shared helper with its default arguments fills the minute the same way Person does, and that an empty or odd field still ends in Error rather than a crash.